The console program's tests run a copy of the assembled Linux tree, but only ever with PHP and a www folder. Nothing exercises the tree's bundled MariaDB. I want the test harness able to start the tree with its mysql/ on a free port, in a folder whose path contains a space. That way tests can show PHP reaching the real server through mysqli and PDO, and show that quitting the program stops it.

Today TreeProgram copies the assembled tree into a temporary folder, writes the test's pages into www/, picks a free port, starts the program and waits for that port. Quit sends SIGTERM, the way a terminal's Ctrl+C would. It never copies or configures mysql/, and it never tells the program to shut the server down. I want to make MySQL opt-in through a constructor argument. An enum with kLeftOut as the default keeps every existing test unchanged and reads better at the call site than a bare bool. The constructor becomes explicit. With MySQL included, the harness copies mysql/ and reserves a second free port, kept in a public mysqlPort next to port. It places the copy in a folder whose path holds a blank, because path quoting is a likely place for the server launch to break.

Quit should then send the quit command on standard input rather than SIGTERM. That matches how a user ends the program and makes it stop its server cleanly. Tests also need the tree's folder to find that tree's mysqld, so I expose it as Root(). Teardown can then kill any server left running from that tree without touching another tree's server. The tests should pin down several things. PHP answers SELECT 6*7 over both 127.0.0.1 and localhost, through both mysqli and PDO. The welcome page reports the MySQL port. After Quit, no mysqld from that tree remains. A server started by hand is stopped at the end, while another tree's server keeps running.